An install run today can end half done. The game's table gets saved listing the new hats, and then copying a hat's model into its slot can fail. The game then shows that hat wrongly, and the user is told to fix it and run again or restore. The install should be all or nothing: either every game file changes or none does. A problem that only touches the log or the record of installed hats should then be a warning, not a failure.

Right now AddHat backs up the table, saves the live table, then writes the log and the installed-set record, then copies models and gives freed slots their originals back. Each step can fail after earlier ones have already changed files. reportInstall works around this. It hides a hat whose slot appears in failedCopies, fails with a long message telling the user the table lists hats whose models aren't there, and also fails on a non-empty recordProblem. The cause is the write order. The table is committed before the slots it names are filled.

I'm rewriting AddHat to stage every change first: the backup, the kept originals, the slot copies, the table and then the marker. Only after each staged file checks out do the targets get replaced. Any failure but a damaged kept original leaves the game untouched and comes back as a plain failed Result. That means failedCopies goes away. The single recordProblem string becomes a notes vector, one sentence per log or record write that failed after the game files were already right.

In reportInstall every hat is now reported as installed, because success means its model is in place, and each note is printed as a warning. failedGiveBacks still fails the command, since a damaged kept original still leaves a slot wrong. The GUI's runFailureText needs the same change: drop the failedCopies text and append the notes. The fault-sweep test should check both halves: a run that failed leaves every file as it was, and a run that succeeded changed every game file to its goal, whatever warnings came with it.